The headers in the descriptor code are split in ways that do not match what callers use. Conversion sits under a writer-named header, and descriptor naming, checking and output are mixed together. I want them regrouped by purpose so each caller includes only what it needs. I also want convertArchive's parameters ordered so options come before the optional stop flag, because most callers pass options and few pass a stop flag.

This file includes DescriptorCheck.h and DescriptorOutput.h. It calls convertArchive(name, folder, manifestBuffer, site, stopRequested, options), where the stop pointer comes before the options and both have defaults. Because of that order, a caller that only wants to pass options still has to write nullptr first. The test helper already passes only the stop flag, so after the swap it has to pass {} for the options. The headers are being regrouped: conversion moves to ArchiveConversion.h, output-and-check content that this file uses moves to DescriptorFile.h, and naming goes to DescriptorName.h. Here I can replace the two includes with DescriptorFile.h, though I still need to confirm that everything this file used from DescriptorCheck.h is covered by that header or comes in through another one.

The call in convertOnce needs its last two arguments swapped to match the new declaration. The compiler will catch any call site I miss, since a DescriptorOptions and an atomic pointer do not convert into each other. Other callers, such as the serve code and tests, also need their includes and argument order updated. A test should check that conversion still honours options.signer and stopRequested when both are passed in the new order.